The limits on what the reader accepts are split across files today. The player context header defines the largest audio or stream-header payload and the count of tracks that keep their own formats, and the reader carries its own header-id and size checks. These bounds should have one shared home, so the reader, the probe and the tests all agree on them.

Right now the player context header defines audioReadBufferBytes (49152) and maxTrackFormats (64). readerLoad mallocs audioReadBuffer at audioReadBufferBytes, and the tests size oversized and full-size SCDl payloads from that same constant. Separately, probeHeader decodes the chunk id and size by hand, checks them with a local isStreamHeaderId, and rejects sizes below chunkHeaderBytes or above 0x7FFFFFFF. So the format's limits live in the player context header and in the reader's own code, each in a different place.

I will move both limits into a format/limits.h and include it here and in the reader. The audio bound gets the name maxAudioPayload. The context keeps its trackFormats[maxTrackFormats] array and its audioReadBuffer field, and the comment now points at the new header. The reader allocates maxAudioPayload bytes, and the probe uses the shared chunk parsing and size helpers. The tests have to switch to maxAudioPayload, so that a payload one byte over the limit is still refused and a payload of exactly the limit is still read.